quorvex-pack takes exactly a picture and a tisfile and does little else. When something goes wrong the messages are poor. A missing picture file is reported as "not a BMP or PNG picture". A failed pack prints only "Packing failed!", with no file and no reason. Argument mistakes print the bare usage.

The tool needs more. It should re-pack against an original tisfile (`--like`), reporting how many blocks are unchanged and how many changed. It should take a thread count (`--threads N`) and read and write `-` as standard input and output, so it fits into pipelines. It should show progress on a terminal. Usage errors and file errors should each say exactly what went wrong.

Today `pack_run` prints the banner and hands help and version to `answered_help_or_version`. It treats any `argc < 3` as a usage error, then takes `argv[1]` and `argv[2]` as names. It opens the picture with `stdio_file::open` and folds a failed open into `picture_problem::unreadable`, so a missing file or a folder gets "is not a BMP or PNG picture!". It creates the `pending_output` after decoding and packs single-threaded through `pack_blocks(pic, file)`. Any failure in packing or in `keep()` collapses into one line with no file named and no reason given. Everything goes to one stream `out`.

Several things are wanted at once, and they all run through this function. The first is a real command reader with options and `--`, which is probably best kept out of this file. The header pulls in `app/pack_options.h`, and `read_pack_command` gives back a `pack_command` with `asked`, `problem`, `picture`, `tiles`, `like` and `threads`. `pack_run` then only switches on the request: help prints usage, version prints nothing after the banner, and a usage error prints the specific problem line and then the usage. Second, when the tisfile is `-` the tile bytes own stdout, so the log has to move to `streams.err`. That is why the function now takes a `pack_streams` instead of a single `ostream`.

I considered writing the stdout path and the file path as two copies of the read-pack-report sequence, but they differ only in how the result is committed. So I put reading, packing and reporting into `pack_picture` and pass in a `keep` callable. For stdout, keep is a flush plus a `ferror` check. For a file, it closes the `--like` original and then calls `output.keep()`. Windows will not replace a file that is open, and the original has been read completely by then. In both paths the output is obtained before the picture is decoded, so an unwritable name costs no decoding. A `pack_job` struct bundles the command, the log, the progress line, the picture file and the `pack_settings` (model, threads, progress callback).

There are several edge cases. A `-` must be named "standard input" or "standard output" in messages. On Windows, stdin and stdout need binary mode, or the bytes get translated. `errno` is cleared before each open or create and captured immediately afterwards. A folder is reported as `EISDIR`, because the file layer may refuse it without asking the system. A refusal because the output is the input keeps its own message, `output_is_input`. Otherwise the system's reason follows `cannot_open_output`. On failure, `pack_result` says which stage failed (picture, model, output) and carries `error`. With no errno, reading stages say "it ended early" and the output stage says "it could not be written". The default thread count comes from `hardware_concurrency`, floored at 1 because that call can return 0. The success line adds unchanged and changed counts only under `--like`, and adds the "with no original record" clause only when `unmodelled > 0`. The exit status still fails if the log stream went bad.

Other parts need to change with this. The messages header needs the new usage text and the new error and progress strings. `pack_blocks`, `pack_result`, `pending_output::refused()` and `progress_line` must provide what this code calls, which still needs checking. The test harness must close the write end of its stdin pipe so that a read of `-` sees end of input at once rather than hanging.

The tests should cover:
- each usage-error line followed by the usage;
- `--help` accepted after a name;
- an unknown option never taken as a name, and a name after `--` accepted;
- `--threads 0` refused;
- `--like -` together with a picture of `-` refused;
- `-` reading standard input even when a file called `-` exists;
- a missing picture or original reported as "No such file or directory";
- the unchanged plain success line.

Tests for writing to stdout and for the `--like` counts would also help.